A positions grid can hold only one change observer. When a second view or model attaches to the same grid, it silently replaces the first, and tearing down either one clears the observer for all of them. The table model should coexist with other listeners on the grid.

Right now TGitterModell registers its lambda with tabelle_.SetzeBeobachter, and its destructor calls SetzeBeobachter({}). With a single observer slot, a second model constructed on the same Gitter overwrites the first one's callback. Destroying either model then wipes the slot, so the survivor stops getting reset and dataChanged notifications. I want the grid to keep several subscriptions and let each one be removed on its own. Passing an empty function in the destructor cannot express "remove just mine".

So the grid gets Abonnieren, which returns an int handle, and Abbestellen, which takes that handle. The model stores the handle in a new abo_ member, initialised to 0, and unsubscribes with it in the destructor. The callback body, including the spalte < 0 reset path, stays unchanged. Other SetzeBeobachter callers probably need the same migration, which still needs a check. A test should attach two models to one grid, destroy one, and confirm the other still receives resets and cell changes.